Converting 80-bit extended values to double is slow in hot loops, such as reading back the samples of a large run to build result tables. It should be faster for ordinary values, and every input must still give exactly the same double as it does today.

Today DecodeExtended splits the value into sign, the 15-bit exponent e80 and the 64-bit mantissa m, and tests for e80 == 0x7fff (infinity or NaN) first. After that it probably goes through general handling for rounding, subnormals, overflow and unnormals. Almost every value met in practice is a normal number that a double holds exactly, so that work is wasted on it. I won't rewrite the general path. Instead I'll add an early exit for the exact case and leave everything else to the existing code, so no result can change.

The exact case needs three things. The explicit integer bit (m >> 63) must be set. The low 11 mantissa bits must be zero, so no rounding is needed. And e80 must lie between 16383 − 1022 and 16383 + 1023, so the rebiased exponent is a normal double exponent. In that case I build the result from the sign, e80 − 16383 + 1023 shifted by 52, and bits 62..11 of m. Zero and 0x7fff both fall outside that range, so they still take the old path, as do unnormals and values that need rounding or would become subnormal or overflow. A test should compare the fast result with the general result at both exponent bounds and just outside them, for negative values, with a nonzero low mantissa bit, and with the integer bit clear.